The file dialogs for saving and opening readings always show their type names in English, such as "QV Vantrel reading (*.vantrel)" and "Saved readings (…)", even when the program runs in another language. Those labels should follow the language in force, including after the user switches language at run time. That way the dialogs match the rest of the translated interface.

Today SaveFilters and OpenFilters are inline QString constants in the header. They are built once, when the program starts, by joining ReadingFileFilterName with ReadingFilterName, and then adding "Saved readings (" and OpenPatterns in front. Because they are fixed at start-up, they can never be translated, and a later language change does not reach them. Wrapping the constants in a tr-style call would not help either: static initialisation runs before any translator is installed. So I am turning both into functions that build the text each time they are called, using QCoreApplication::translate in the "ReadingSave" context. ReadingFileFilterName becomes a char array marked with QT_TRANSLATE_NOOP, so lupdate still picks it up while it is translated only when used. "Saved readings (%1)" takes the patterns as an argument, so translators never touch the glob text. The classic filter name and the patterns stay as they are.

Every caller has to change from reading the constant to calling the function, for example savedReadingRequest and mnuSave_Click. The ".cpp" file needs the QCoreApplication include. A test should check that the filter text changes after a language switch and returns to the English text afterwards, and that the patterns remain inside the parentheses.